Saving through a symlink breaks when the link's target or its own path contains a backslash. On this POSIX system a backslash is an ordinary letter of a file name, but following the link treats it as a path separator and resolves the wrong file. Saves through such links must reach the real file.

FollowLinks reads each link with readlink and builds the next name. It decides whether the target is absolute with IsAbsolutePath, and it joins a relative target onto the link's directory taken from ExtractFilePath. Those helpers probably follow Windows-style rules, where "\\" also separates parts. Then a link named "l\\k.zu" would be split at the backslash, and the relative target would be joined to the wrong directory. I will not touch the shared helpers, since other callers may rely on them. Instead FollowLinks itself uses only '/'. A target is absolute when its first character is '/'. Otherwise it is joined to the link's name cut after its last '/', which gives an empty prefix when the name has no slash. Indexing target[0] is fine because readlink has already returned a positive length.

The test creates "a\\b.zu" in a temp dir and saves it with a backup, checking both the new and the old contents. It then makes a relative symlink "l\\k.zu" to that file and saves through it. It checks that the link is still a link, that the target holds the new text, and that no temp files are left in the directory.